The asset viewer can show pictures, effects, fonts, sounds and music, but it has no way to show the standard GUI controls and dialogs. We need a viewer mode that draws the controls in each of their states and opens the standard dialogs from keys. This lets the dialogs be checked by eye. While a dialog is open, Escape should close the dialog and not quit the viewer.

The viewer's update loop now quits on any Escape press. In a gallery, a user who opens a dialog and presses Escape to dismiss it would lose the whole session instead. So I make the quit check depend on no gallery dialog being open, through a query such as GalleryDialogOpen. The dialog's own handling then consumes Escape first, and only a later Escape quits. I considered leaving Escape to the gallery view entirely. Keeping the check in ViewerUpdate is simpler, though, and leaves the behaviour for the other asset kinds as it is.

The test should pin down both halves with scripted input over a fixed number of frames. In the first run, pressing M opens the choose dialog, and the output reports "Dialogs open: Choose". In the second run, a later Escape closes it, and the output reports "Dialogs open: none" and still mentions "standard controls". Both runs should exit with 0, which shows that the Escape did not end the run early with an error. This depends on the gallery printing that status text, which I still need to add.